Several tests of the Wine prefix scan depend on Linux layouts, namely home-relative launcher paths such as Steam compatdata and Bottles. They also rely on the Linux environment. These tests should be skipped on other platforms instead of failing there, so the suite stays green everywhere while still covering Linux.

Today PrefixScanTest.FindsEveryLauncherLayoutOnceInOrder and PrefixScanTest.OfferAtStart run unconditionally. Each writes a user.reg under paths like ".local/share/Steam/steamapps/compatdata/1111/pfx" or ".local/share/bottles/bottles/Nobunaga" and expects the scan to find them. On a non-Linux build the code that searches those launcher layouts probably does not look there, or behaves differently. The tests then fail for reasons unrelated to the code under test. Other tests in this file, such as SteamLibraryFoldersTest, only parse text and can stay portable.

I will include the shared platform header and put a KESTRIX_LINUX_ONLY() guard at the top of the two affected test bodies. That marks them skipped rather than compiling them out, so they stay visible in reports. I am not adding a fixture-wide skip in PrefixScanTest::SetUp because not every test in this file may need it, though that still needs a look. The same guard goes into the related registry and wine-prefix test files for symlink, XDG and Documents lookups. On Linux these tests must keep asserting exactly what they do now.